The receipt window and the invoice window each carry their own copy of the same form-window plumbing. Both hold the millimetre-to-pixel scale and the px/place helpers. Both have an event filter and mouse-move handling that hide the highlight mask and move focus on. Both take the window icon from the parent and set themselves modal. Both hold the printer, hook and file-dialog state used when printing. These copies drift apart and double the work for any fix. Both windows should share a single implementation, with the same behaviour and the same test-facing setters.

Right now ReceiptWindow and InvoiceWindow both derive straight from QDialog. Each constructor copies the parent's window icon, calls setModal(true) and computes m_pxPerMm from logicalDpiY(). Each defines the same px() and place() helpers. Each has an eventFilter that builds a FormWindowRules from its sheet and top bar, a focusNext callback and a mask-hide callback, and each has a mouseMoveEvent that hides the mask. The print command in each resolves either the injected CurrentPrinter or applicationPrinter(). It then takes the injected hooks, or else lazily creates QtFileDialogs and calls windowPrintHooks with FormPrt::shared(). The two copies do the same work, which is why they should be shared.

I'll add a FormWindow base in platform/ui that both windows inherit. It owns the scale, px/place and pixelsPerMm(), and it owns the event filter and mouse-move behaviour. It needs a virtual focusNext and a setFormParts call that passes in the filtered widgets and the mask. The printer and hook state goes into a small FormWindowPrinting member rather than into the base class. That way the print dependencies stay out of the generic window, and setPrinter and setPrintHooks keep their names for the tests. printer() and hooks() take over the fallback logic.

There is an ordering issue. build() already calls pixelsPerMm() and px(), so the base constructor must compute the DPI scale before the subclass body runs. setFormParts can only run after build(), because the widgets do not exist before that. The sheets still call installEventFilter(this), and the base class's eventFilter has to handle those events. The base class hideEvent should hide the mask. ReceiptWindow's hideEvent still clears the form's shown flag and then defers to FormWindow::hideEvent. InvoiceWindow drops its hideEvent override entirely, so I need to check whether that override did more than hide the mask before removing it. ReceiptWindow::showEvent still calls QDialog::showEvent, which skips FormWindow. That is fine only while FormWindow defines no showEvent. The InvoiceWindow constructor passes window flags, so FormWindow must accept them.

Tests should confirm that both windows stay modal and inherit the parent's icon. They should also confirm that tab and Enter navigation still goes through each window's focusNext. Moving the mouse or hiding the window should hide the mask. Finally, with no printer or hooks injected, printing should still fall back to the application printer and the real file dialogs.